When the photo browser lists a phone with many objects, the window freezes. A large batch of queued objects is inserted into the list in one go, so painting and timers stall until the whole batch is done. The objects should still appear in the phone's order, but in short steps with the window repainting and responding in between. The listing should count as finished only after every queued object is shown and the loading line is gone. A listing of a few hundred pictures should load smoothly and end up complete and correctly ordered.

Today Flush stops the flush timer, records lastFlush_, and then inserts every entry in pending_ into currentList_ inside one Freeze/Thaw pair. For each entry it picks the look, clamps the insert position so the loading line stays last, sets the pointer data, the size and the description, and widens the columns. It then clears pending_, applies the column widths and scrolls to the last inserted item. kFlushMs limits how often this runs, but not how much work one run does. When many objects arrive in one interval, a single call inserts all of them and the event loop does nothing else until it returns.

My plan is to cap each call at a fixed slice, kFlushSlice = 64, and insert only that many items from the front of pending_. The handled entries are erased from the front, which keeps the phone's order. If anything is still queued, I rearm flushTimer_ with StartOnce(1), so the rest comes on a later turn of the loop with painting and timers in between. I considered a larger per-call budget or an idle handler. The timer already exists and is already stopped at the top of Flush, so reusing it is the smallest change. A one-millisecond one-shot gives the loop a chance to paint without noticeably slowing the listing.

Slicing breaks OnListingDone. It currently calls Flush and then, right away, sets listingRunning_ to false and works out the final count from currentList_->GetItemCount(). With slicing, objects may still be queued at that point, so the count would be wrong and the listing would look finished too early. I will store the ListingEnd in a new std::optional member, listingEnd_, and move the tail of OnListingDone into a new FinishListing. Flush calls FinishListing only when pending_ is empty and listingEnd_ is set. FinishListing copies the value and resets the optional before it does anything else, so the finishing work runs once. The header needs the member, the declaration and the include for optional.

There are some edge cases. Flush used to return early when pending_ was empty. Now it has to go on to the end check even when there is nothing to insert, because the end may arrive after the last object was already shown. Only the missing currentList_ still returns early. LoadList already bumps listing_, clears pending_ and stops the timer. It must also reset listingEnd_, or a stale end from an earlier listing could finish the new one. The clamp on the insert position and EnsureVisible on the last item keep working per slice, and the column widths are applied in each slice.

One thing still needs a look. If currentList_ is null, Flush returns before the end check, so a stored end would never be finished. I should check whether that can happen while a listing is running. The timer handler probably just calls Flush, so rearming it needs no other change, but I will confirm that too.

The test should use more objects than one slice, for example 150 generated pictures from the phone simulator. It waits until the browser no longer reports a running listing. Then it checks that the list holds exactly 150 items, which shows the loading line is gone and nothing was dropped. It also checks that each item's text matches "Picture %04ld" in order, which shows the front-of-queue slicing keeps the phone's order across several flushes.